The 3D girder view frames models poorly. Its first view is set from the scene's length or height alone, so a long or oddly proportioned girder may not fit. It also ignores the canvas's shape. The depth the view draws is fixed, so a long girder, or zooming far out, cuts parts of it off. In wireframe, strand lines lose pieces the farther away the girder is.

The first view, and Reset View, should show the whole model with a small margin, whatever its size, proportions or the canvas shape. No zoom level should clip it, and strands should stay whole.

Today the dialog copies its model straight into the view's public `m_model`. `StartDistance` backs the camera off by the larger of `m_fSceneLength` and `m_fSceneHeight`. The zoom base in `OnInitDialog` and `OnResetView` uses `m_fSceneLength` alone, so the two disagree. The renderer sets `gluPerspective(45.0, aspect, 0.1, 500.0)` once in `Resize`. Those numbers have nothing to do with the model. A girder much longer than the far plane is clipped, and a near plane of 0.1 against a far plane of 500 spends depth precision badly. That precision loss is probably why strands drawn as lines lose pieces to the edges they share pixels with at a distance.

I want the framing to come from the geometry. The view needs the model's box over all its quads, edges and cylinders, and the box has to stay in step with the model. So I make `m_model` private behind `SetModel` and compute the box there. A cylinder's extent runs from `c.x` to `c.x + length` along x, and by its radius in y and z. The fit distance has to respect the perspective. A corner at depth z shows at |x| / (d − z) of the half-width, so each corner gives a required distance along x (using tanX from the aspect) and along y. The largest of these wins, with kGlFitShare leaving the margin. A simple "largest dimension" rule cannot account for width against height or for depth. The dialog also refits on paint when the canvas aspect changes, keeping the zoom slider's ratio.

For depth, each frame I set near and far from the sphere about the turning point, with radius `Radius()` of the box corners. Near is half of (distance − radius), at least 0.1. Far is 1.1 × (distance + radius), at least twice near. This keeps rotation and zoom from clipping while pushing near out as far as it can go. The renderer must apply the projection in `Render`, not only in `Resize`. Strand lines also move to the end of the list with depth testing off.

Edge cases: an empty model falls back to the old scene length or height. A non-positive aspect counts as 1. The radius is floored at 1. Tests should pin down `BoxOf` over cylinders and edges, the value of `Radius`, the empty fallback in `FitDistance`, and that a wider aspect shortens the distance for a wide box.